The upcoming OuDia timetable import needs to lay out stations the same way the sample does: write each station on the designer's 20 x 20 grid and build it through the designer model, which checks it. Today the only grid-writing helper, and the numbering of its pieces, lives privately inside the sample generator, so the importer would have to copy it. I want one shared way of writing station pictures that both the sample and the importer use. The sample's existing station designs must keep producing exactly the same pictures as before.

Right now the sample's design file holds its own anonymous enum of piece numbers: 1 straight, 2 and 3 for a one-row slope down or up, 4 to 7 for turnouts, 8 and 9 for crossovers, 10 scissors, 11 three-way and 13 platform. It also holds a private TGridPic class. That class keeps a grid of string tokens with "." as the blank. It has Put, Run, Home and Platform helpers, with platform tracks fixed at column 9 through kHomeCol. Pic() turns the grid into a TStaPicture. It trims the grid to the rows that have anything other than dots and spaces, records FirstRow, and sets the name, both entries and the crossing for side 1.

The importer that is coming needs exactly this machinery to generate a station for each timetable stop. Anything inside an anonymous namespace in a tool file cannot be reached from there. Copying the class would give two grid writers that could drift apart on token format or on the row trimming, and the designer model would reject one set of pictures but not the other.

So I am moving TGridPic and the piece numbers into a header that belongs with the station designer, which both the tool and the importer can include. In that header the constants get prefixed names such as kPieceStraight and kPieceSplitDown, because outside the sample bare names like kDown and kUp are too generic. I could rename every use in the sample designs, but those designs are long, hand-written pictures and their short names read well. Instead I keep a small block of local aliases mapping kStraight, kDown, kUp and the rest onto the shared constants. The designs themselves stay exactly as they are. I am not carrying over aliases for kPlatform or kHomeCol. The designs should reach those only through Home() and Platform(), but I still need to grep the rest of the file to confirm that nothing names them directly. The std::array include goes too, since the class no longer lives here. The header comment also loses the piece legend, which belongs with the shared definitions now.

The moved class has to keep its behaviour byte for byte. That covers the "14:" prefix plus the number for a platform track, single spaces between cells, the "." blank, and skipping empty rows at the top and bottom when computing FirstRow. The default of an empty TEntCrs for side 1 must stay as it is. The shared header has to pull in IntText and the station constants (kStaRows, kStaCols) itself, because it can no longer rely on whatever this tool happened to include.

Alongside this, the rail-run and line-definition structs (TRailRun, TLineDef) are needed by the importer as well, so they move out of the sample header into the board-building header, and the sample header includes that instead. The BMP writer declaration leaves the sample header too. I need to check where its callers now get it from.

For tests, the strongest check is that every sample station's TStaPicture (name, entries, crossings, FirstRow and row strings) comes out identical to before the move, and that the designer model still accepts each one. A small direct test of the shared grid writer is also worth having. It should put a platform track and a few pieces down, and assert the exact row text and FirstRow, including a picture whose first used row is not row 1.